When a send succeeds, the program says nothing. A single letter, a test letter to oneself, or a whole list can go out and the person gets no word that it worked. The only thing that ever appears is the list report, and it only appears when something failed.

The status bar should state each finished send in plain English, for example "Letter sent to ann@example.org", "Test letter sent to kate@example.org" or "30 letters sent to friends.csv". A list send should always end with its report so the person can see what went out and where the journal is. When nothing failed, the report should read "… Nothing failed." and show no table of failures.

Right now `LetterSender::Finish` writes the mail letter file and then opens a `ListSendReportWindow`. The guard on that is `report_ && report_->HasFailures() && !quiet_`, so the window only appears when a list had failures. A single send, a test send and a clean list send all end with nothing shown. The sender has no way to pass a sentence to the main window either. Its only signals are `started` and `finished`.

What I need is a sentence that describes the finished send, and a signal that carries it. I will add `told(QString)` and connect it in the main form to `Status->ShowStatus`. The printing side gets the same kind of signal for its PDF output, so the status bar gets both through one path.

The sentence depends on what kind of send it was. By the time `Finish` runs, a single send has already been turned into a one-recipient list passed to `Start`. So the sentence cannot come from the recipient list alone. In `Send` and in `SendRecipientLetterTo` I will record the trimmed address and whether it is a test letter, in `sentTo_` and `testLetter_`. A `DoneSentence` helper then builds the text. With no `list_`, it says "Letter sent to …" or "Test letter sent to …", but only if `summary.sent` is exactly 1. If that one letter did not go, it returns an empty string, because the failure box already covers that case. With a list, it says "N letters sent to" followed by the file name only, taken through `QFileInfo`. The number is formatted with a fixed English locale so the wording stays consistent with the rest of the program and large counts get grouping. Exactly one letter reads "1 letter". If `summary.cancelled` is set, the sentence starts with "Sending was cancelled: ", so a stopped list does not read as if it finished. A quiet cancel emits nothing, which matches how failures are already not reported in that case.

The report window now opens whenever there is a report and the send is not quiet. If there were failures it keeps the existing `ListSendReport::SummaryText`. If not, the summary is the done sentence followed by ". Nothing failed." This depends on the report window behaving well with an empty failure list. It should hide the failure table and the copy button, but keep the journal-folder button visible, since the journal is the point of showing the window at all. The header comment on `ReportWindow()` also needs to change, because it currently talks about sends with failures.

The tests should check that a clean list send to thunderbird.csv shows "3 letters sent to thunderbird.csv" in the first status panel. They should check that the report window is visible, has the "Nothing failed." summary, has no visible failures table or copy button, and does show the journal button. A test letter should show "Test letter sent to kate@example.org" and open no report window. A plain single send should show "Letter sent to ann@example.org". The retry test, which used to expect no report window, should now expect the "3 letters sent to list.txt. Nothing failed." summary.